The C++ sources do not follow one consistent layout. Empty braces are sometimes written `{}` and sometimes `{ }`, long parameter lists wrap at different points, and includes and inline comments are aligned differently from file to file. The code should match the project's formatter settings, so that later diffs show only real changes and not whitespace noise.

In this file the formatting is inconsistent with the formatter's current style. The constructors of Merkstelle and Bahn close with an empty `{}` body. The signature of LaufeOhneVergleich breaks after `long double cRe,`, which leaves room on the first line that the column limit would still allow `long double cIm` to use. The sibling files show the same pattern: test fixture classes end in `{}`, switch cases keep the return on the same line as the label, and inline asm comments are hand-aligned. All of these point to the formatter settings having changed, or never having been applied, rather than to a logic problem.

I will run the formatter over the tree instead of editing by hand, so that every file ends up consistent. In this file that yields `{ }` bodies and a rewrapped parameter list for LaufeOhneVergleich. I expect no change in behaviour. Elsewhere it reorders an include, which I should probably check for any header-order dependence, and it moves comments beside asm strings, which I must confirm leaves the string literals untouched. A normal build plus the existing test suite, run unchanged, should be enough to confirm the change is purely whitespace.